The cap on how much PCM a static sound may decode to is a standalone constant in the sound channels header. It is separate from the buffer type it actually limits, so the rule is easy to miss or get out of step with. The limit should belong to the sound buffer itself. Loading should still refuse oversized or empty files before anything is allocated. The name setters also copy more than they need to.

Right now loadSound works out the PCM size from the decoder's frame count, channel count and two bytes per sample. It returns null when that size is zero or above kMaxStaticSoundBytes, a 64 MiB constant declared next to SoundChannels. The limit really describes what a static SoundBuffer may hold, so it fits better as SoundBuffer::kMaxBytes. Then the device code and the loader read one definition. I am dropping the free constant instead of keeping it as an alias, so there stays one name. I will update the loadSound comment to point at the buffer's limit and to say the size check runs before any allocation. I still need to check the other users of kMaxStaticSoundBytes and confirm SoundBuffer declares kMaxBytes with the same 64 MiB value.

The comparison stays as it is: zero is rejected, exactly the limit is allowed, and one byte over is rejected. The uint64 arithmetic keeps huge frame counts from overflowing before the check. A test should pin down those three points and confirm an oversized file never reaches createBuffer.

Separately, setNameEnv, setNameBgm and setPathVo take std::string_view and copy into the member. Taking std::string by value and moving it in lets callers that already have a temporary string skip the second copy. That needs the utility header for std::move.